The key-input benchmark file puts the opening brace of its lambdas on the same line as the lambda introducer, which doesn't match the brace style used elsewhere in the codebase. The lambda bodies should be reformatted to follow the project's formatting convention, so the file stays consistent and passes style checks.

Three lambdas in this benchmark file open their body brace on the same line. One is the immediately-invoked initializer for the static window pointer in BenchWindow, which sets SDL_VIDEODRIVER to offscreen and creates a 320x200 SYS_Window. The other two are the per-frame lambdas in PushedKeys_ours and PushedKeys_reference. The rest of the code probably places braces on their own line, as the project's formatter would. A formatter pass or a brace-style check would likely flag these, so I'm moving each lambda's opening brace onto its own line after the capture list.

This is whitespace only. Captures, bodies and the immediate call on the window initializer all stay as they are, so benchmark behaviour and timings shouldn't change. I'm not touching any other style in the file. No new test is needed. The benchmarks should still compile and run. If the formatter config is what drives this, I should check that running it over the file now produces no further changes.